When an EEG holds a data channel labelled "Status" in any letter case, for example one loaded from an EDF, saving it as BDF loses it. On reading back, the "Status" signal is taken for the BDF trigger channel and dropped from the channels. The data channel should survive a BDF round trip with its samples intact, and the user should be told what happened to it. EDF output should keep the label unchanged.

Today escribirEDF takes the channel label, makes it ASCII and cuts it to 16 characters, falls back to "canalN" when it is empty, and writes it as is. In BDF, readers treat a signal named "Status" as the trigger channel. So an ordinary channel with that name is probably pulled out of the channel list when read back, and its samples are lost. The fix belongs in the writer. Only when the format is BDF and the label, upper-cased ASCII, equals "STATUS", I rename it to "Status-datos" and emit a diagnostico naming the channel index and its original label. Changing the reader instead would misread real trigger channels. Dropping the channel or refusing to save would lose data. EDF has no trigger-channel convention, so it keeps "status". I add the string and diagnostico.h includes and a note in the header's format comments.

The test sets channel 1's label to lowercase "status", so it also covers case folding. It saves as BDF and reads back. It checks there are still 3 channels, that channel 1 is labelled "Status-datos", and that its samples match within 1e-3. It also checks that the 4 events come only from the annotations, with no extra ones from a trigger channel. A final EDF save must read the label back as "status".